The test that compares reports combined in the database with the table the program builds itself does not check the colour-page lists well. Too few printers have colour pages, so a printer dropped from those lists could go unnoticed. The test should catch that.

The test SummaryReports.CombiningInTheDatabaseGivesTheTableTheProgramMakes fills print_jobs, adjusts it with execEverywhere updates, and then compares the database-side summary with the one the program computes. In the seeded data, probably many printers have color_pages of 0 on every job. If the database query left such a printer out of a colour list, both sides would likely agree because the printer would not be there in either case, so the test could not see the mistake.

Rather than write new seed rows, I want to add one more execEverywhere UPDATE next to the existing ones. It sets color_pages to 1 where job_id % 11 is 0, color_pages is 0 and pages is greater than 1. The pages > 1 guard keeps colour pages below the total, so no job becomes all colour. I take it that every eleventh job gives each printer at least one such job, but that depends on how the seed spreads jobs over printers and still needs a check. A short comment should say why the update is there.